When Tavix ends while downloaded data are still unsaved, the only choice is a plain yes/no question, so the user cannot back out and keep working. The user should get a clear Save / Discard / Cancel question, in English by default and translatable like the other texts.

This file holds the program's translatable message texts. Each group has an English constant, a reset function that copies it into the message buffer, and a static bool whose initializer fills the buffer at startup. clearTexts wipes the buffers and then refills the port and PDF wording, so English always comes back when a translation is dropped. The new unsaved-data question needs a buffer of its own, msgUnsaved, declared elsewhere, and it should follow the same pattern. The popup itself is Save / Discard / Cancel, with Save as the default and Escape cancelling, as the UI and user-agent side provides.

I add kUnsaved with a static_assert that it fits MSG_TEXT_SIZE. A resetUnsavedTexts function does the copy, and I call it both from the startup initializers and from clearTexts, because otherwise clearing would leave the buffer empty. A test should check that msgUnsaved holds the English sentence at startup and again after clearTexts. The exit path that asks the question, and the msgUnsaved declaration, still need a look.